The installed package lays out the program, the helper's systemd socket and service units, the desktop entry and the icons, but it carries no polkit action for the helper. Without one, desktop users have no proper way to be prompted to authorize the helper's privileged operations. The install should provide it.

The install test, LaysOutAPackageThatTrustsTheInstalledProgram, checks that a fixed set of files lands under the install root as regular files. The set covers bin/tarnwick, the app.tarnwick.helper socket and service under lib/systemd/system, the desktop file and the scalable and 512x512 icons. Nothing polkit-related is in it. The helper is socket-activated and probably gates its privileged operations through polkit, so it needs an action definition in the standard share/polkit-1/actions location. That file has to be named after the helper's identifier, app.tarnwick.helper.policy, to match how the systemd units are already named.

The install step needs a rule that copies or generates that policy file. This probably sits in the build's install rules next to where the systemd units and desktop file are placed. The action ids inside the file should match the ones the helper asks about, which still needs a look. The test change is small. I add the policy path to the list of expected regular files, so the test fails if the install ever drops the file. The existing permission check on bin/tarnwick stays as it is.